The window procedure's message handler does not act on the window that Windows passes with each message. It uses a stored window handle from the app object instead. That stored handle is only as good as the moment it was set or cleared. Around creation and teardown it may be missing or stale. Then the minimum-size query, the DPI-change resize and the default message handling can act on the wrong handle or a null one. Every message should be handled against the exact window it was sent to, so sizing, DPI scaling and default processing stay correct for the whole life of the window.

Today `window_proc` does two things. On the create message it records the new window into `window_` from `lpCreateParams`. It also looks up the `App` pointer stored in `GWLP_USERDATA` and forwards to `handle(msg, wp, lp)`. Inside `handle`, the `WM_GETMINMAXINFO` branch asks `GetDpiForWindow(window_)`, `WM_DPICHANGED` calls `SetWindowPos(window_, ...)`, and the default branch calls `DefWindowProcW(window_, ...)`. So each of these three calls depends on a member field, not on the handle Windows supplies.

The trouble is that the member and the real window are two separate sources of truth. They can disagree whenever the field is not yet assigned, has been cleared during destruction, or was never set for a given message. I still need to check where else `window_` is written, for example on `WM_DESTROY`, to know how often that happens. The most worrying case is the default branch. If `window_` ever reads null while messages are still arriving, `DefWindowProcW` gets a null handle and the default processing for that message is simply lost. Late teardown messages are the probable victims.

I could instead try to make `window_` always valid, by assigning it earlier or never clearing it. That keeps a fragile invariant spread over the class, and it still is not the handle the message was addressed to. The simplest correct fix is to pass the `hwnd` from `window_proc` into `handle` and use it for all three calls. `window_` stays for code that runs outside message dispatch, such as posting work through `on_main`. `handle` is private and only called from `window_proc`, so I expect the signature change to touch just the declaration, definition and that single call site. I'll still grep for other callers.

For testing, I want to create the window and check that the minimum tracking size still matches `WindowConfig::min_width` and `min_height` scaled for the window's DPI. I also want a simulated DPI change to resize to the suggested rectangle, and destroying the window to run through default processing without a null handle reaching `DefWindowProcW`.